Importing entries from a file currently lets through entries posted to account numbers that the chart of accounts cannot place. This leaves the statements in disagreement. The import should refuse such entries and report the refused numbers with the file line numbers they came from, next to the usual import summary. This way the user knows what was dropped and why.

proceedMvtArray groups the file's lines into entries by key. The first line of a key creates the entry, records its index in entryOfKey, and every later line of that key joins that entry. Lines with fewer than 7 positions or an undecodable date are left out. Once it returns, the caller has no way to tell which entry a given line went into. A later step that drops entries on unplaceable accounts needs to name the offending lines by their number in the file, so it needs that line-to-entry map.

I'll add an optional output, a vector indexed like the input lines. It starts filled with wxString::npos, which marks a left-out line. Each line that is kept gets its entry's position, whether that line created the entry or joined an existing one. Rebuilding the grouping in the caller would duplicate the key logic, so filling the map here is the better choice. The parameter defaults to nullptr, so existing callers don't change. Tests should pin down joined lines, new entries, and skipped lines staying at npos.